Two test files each build the same chamfered footprint outline by hand. Each lists the same five corner points and joins them into tracks. The geometry lives in two copies, so a fix to one can silently miss the other. The tests should share one definition of the expected outline.

Outline in this file takes X0, Y0, d and the grid width W. It sets h = d / 2 and lists five points. These are the left edge h above the first row, the top edge h left of the first column, then the two far corners d outside the W-wide square, and the near bottom corner. It closes the loop into tracks with the modulo wrap. Another test file has an Outline that differs only in taking n and Pitch instead of W and computing w = (n - 1) * Pitch first. That is duplication, and I want the geometry in the shared test helpers, next to LibraryRequests.

I'm moving the body into a declared helper with the same (X0, Y0, d, W) signature and keeping both Outline wrappers. That way callers and their differing parameter lists stay untouched. The other file passes (n - 1) * Pitch as W. The point order, the integer division for h and the closing segment must stay exactly as they are. The existing tests should still pass without their expectations changing.